Saving the player's files sometimes fails with messages that help no one. When another program holds a file for the moment (a lease, a busy device, a running program), the player gets the system's raw error text. When something sits where a save writes its new file, every later save fails with a vague "a new file cannot be made" that does not say which entry blocks it or who can remove it. Busy files should be described as in use by another program and named. A leftover empty folder should simply be cleared. Anything else in the way should be named, with who must remove it.

Today `describeError` takes only an error number, so it cannot name the file. For a busy file, meaning `EAGAIN`/`EWOULDBLOCK`, `EBUSY` or `ETXTBSY`, whatever it returns carries no file name and, as far as I can tell, is just the raw system text. Many callers then wrap it in "<name> cannot be made: …" or "its folder cannot be opened: …". In `writeTemporary`, the first `unlinkat` of the temporary name ignores its result. If a folder sits under that name, the unlink fails and the `O_EXCL` open then fails with `EEXIST`. The player reads "a new file cannot be made: " followed by whatever `describeError` makes of `EEXIST`. Because the temporary name is the same for every save of this user, that blocks every save until someone finds the entry by hand.

I'll give `describeError` a `std::string_view name` and have it return "another program is using <name>" for the busy errors, with the test in a small `isBusy` helper. That makes the usual wrapper redundant: "x cannot be made: another program is using x". So I'll add `failureOf`, which returns the busy text alone and otherwise keeps the "<name> cannot be <done>: <why>" form. It goes to the lock-file and `add` paths, which built that string by hand. I prefer this to teaching each caller about busy errors, because the check then lives in one place. Every call site also has to pass a name. `readWhole` and `readOpened` gain a `name` parameter for this. `Folder::open` passes the path, `makePrivateFolders` the prefix, and `replace` the destination name rather than the temporary, since the destination is what the player knows. Other callers of `describeError` elsewhere in the project probably need the same treatment, and the header's declaration and comment change with it.

For the blocked temporary, I'll check the first `unlinkat`. When it fails with `EISDIR` (Linux) or `EPERM` (what POSIX and some systems give for a folder), I'll try again with `AT_REMOVEDIR`. That only succeeds on an empty folder, which holds nothing of anyone's, so removing it loses no data. A non-empty folder, or another user's file in a folder we cannot unlink from, stays where it is. The open then gives `EEXIST`, and I return a problem from `inTheWay`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a folder from a file, and compares `st_uid` with `geteuid()`. The result is either "this player's … is in the way of every save; remove it" or "another user's … ; its owner or an administrator must remove it". I won't remove anything else automatically, because it may not be ours.

The message is about the temporary, not the file the player saved, so the caller needs to know which name to point at. `Outcome` gets an `entry` field, empty by default, so every existing `{problem}` initialiser keeps compiling. `writeTemporary` fills it with the temporary name. The header's comment on the temporary name should also say that an empty folder there is cleared and anything else refuses the save. Whoever turns an `Outcome` into a player message probably should show `entry` when it is set. That still needs a look.

Some edge cases. `EPERM` on the first unlink can also come from a sticky folder holding another user's file; then `AT_REMOVEDIR` fails harmlessly and the owner check reports that user. A symbolic link at the temporary name is not followed by `fstatat`, so it reads as "file". The `EEXIST` check has to read `errno` straight after `openat`, before anything else can change it.

Tests should pin these down. A busy error number gives "another program is using <name>" from `describeError`, and `failureOf` returns that without the "cannot be made" prefix. Other errors still get the prefix. An empty folder at the temporary name is removed and the save succeeds. A non-empty folder there fails the save with the "this player's folder" text and `entry` equal to the temporary name, and leaves the saved file untouched.